The `Tc` helper for shaped-link tests returns a bool, yet it can only ever report success, because on a refusal it skips the test by exiting the child. Callers wrap it in ASSERT_TRUE for nothing. Its signature should say what it really does.

Right now `Tc` builds the command "tc " plus the arguments, with output sent to /dev/null, and runs it with std::system. If that returns 0 it returns true. Otherwise it prints "shaped link: refused:" with the command to stderr, flushes, and calls _exit with nschild::kSkipStatus. So false is never returned. The bool makes the header's usage comment, and probably real tests, wrap each call in ASSERT_TRUE. That reads as if a failed tc would fail the test, when really it skips the test. Making `Tc` return void makes the skip-on-refusal rule the only behaviour, and the header comment can drop the ASSERT_TRUE.

I am not adding a false path, because the skip is what we want: a missing tc binary or a qdisc this kernel lacks is an environment limit, not a test failure. Call sites that use the return value will no longer compile. I still need to find the tests that wrap `Tc` in ASSERT_TRUE or EXPECT_TRUE and change them to plain calls. A test should confirm that a refused command still ends the child with the skip status.